Scene loading is moving its units section into the unit factory, which reads records through the chunk reader. That reader offers no public way for outside code to learn where the enclosing chunk ends, to reposition within the file, or to decode little-endian words from byte buffers it already holds. Without these, record readers cannot skip unknown trailing data or stay inside their chunk.

Today the chunk reader keeps its little-endian decoders as free functions in an anonymous namespace in its source file, so only that file can use them. SeekTo is private, and nothing public reports the end of the current chunk, although the reader keeps the open chunk ends in m_chunkEnds. The new unit-record code (CreateSceneUnits and ReadUnitAttributes in the factory) has to decode raw byte runs and skip to the end of a record it does not fully understand. Duplicating the decoders there, or tracking chunk ends a second time, would let the two copies drift apart. So I am moving the decoders into the class as public static LoadU32 and LoadU64, rewiring the existing callers to them, and making SeekTo public. Its refusal to move outside the file, with a logged error, becomes part of the documented contract.

For the chunk end, I walk m_chunkEnds from the innermost chunk outward and return the first end that is not before m_position. If no open chunk holds the position, I return m_size. A position sitting exactly on a chunk's end still counts as inside that chunk. Tests should cover nested chunks both inside and past the inner end, a position outside every chunk returning the file size, decoding from an unaligned offset, and a seek past the file's size failing.